The General preferences pane's Time Machine list goes stale while the window is open. Attaching or detaching a drive does not add or remove its "Backups.backupdb" row. When the client changes its Time Machine list or its mode, the pane does not refresh, and the versions button state does not update. The pane should follow these changes live, without being reopened.

Right now the GeneralPreferences constructor only stores the notification center and the client message sender. The Time Machine rows are built only when something calls loadTimeMachineBackupSet explicitly, so nothing refreshes them afterwards. I want the object to react to three things. The first is the client's Time Machine notification, which fires for a list change or a mode change, since versions are kept only in backup mode. The second is the versions-button notification. The third is volumes appearing or disappearing under the volumes root. I'll add the two notification names next to the existing kTimeMachineFromMonitor key. The versions-button string as spelled ("ShouldEnableVerionsButton") has to match what the client actually posts, so I need to check it against the client. For a Time Machine change I reload the backup set and emit preferencesChanged. For the versions button, emitting preferencesChanged is enough, because no list changes.

For drives I'll have the object own a VolumeWatcher on PathRoots::volumesRoot(). Its mounted and unmounted signals run the same reload-and-emit lambda. I hold it in a unique_ptr with a forward declaration in the header, so the destructor must be defined out of line in the source file. Starting the watcher in the constructor means every instance watches from birth, which is probably fine for the pane. The test should create a new Backups.backupdb folder under the volumes directory and spin the event loop with a timeout. It should then check that the row count grows from two to three, which proves the watcher drives the reload.